When the program starts under a window manager, the window does not always come back where it was left. The fix only works when the window manager announces its frame. Under one that doesn't, the client area lands lower and to the right by the frame's size, and the saved position drifts on every start. Some window managers also put the window back after it has been corrected. On small screens the framed window can run off the display. Quitting too early saves the wrong place. The window should reliably start where it was left, fully on screen.

Today the placement helper takes the window and the position it was meant to have. It waits for the window manager to announce the frame in _NET_FRAME_EXTENTS. It then looks once: if the client area is off, it moves it, which JUCE can now do allowing for the frame. After that it stops. A timer also looks, for window managers that place without a move, and it gives up after a count of looks. That one look is the whole design, and it carries three assumptions. The frame is always announced. One correction sticks. The target does not depend on the frame.

Each assumption fails somewhere. A window manager that never sets the frame extents leaves JUCE blind, so nothing is done, and the offset is saved as the new position and grows each start. Some window managers re-apply their own placement after the correction and push the window down by the frame again. On a small display the window's size and position were chosen without knowing the frame, so the title bar or bottom edge can fall off the user area. The owner's destructor also stores the window's current position. A quit during this dance therefore records the uncorrected place.

I want the helper to read the real placement from the window system through a probe object, WindowFrameProbe, which is injected so tests can fake it. If JUCE has no frame, the frame can be inferred from how far the client area landed from where it asked to be. The target must depend on the frame, so instead of a fixed position the owner supplies a callback. It receives the frame and returns where the client area should stand. In MainWindow that is fitAndPlace, which may also shrink the editor to fit the user area, down to a smallest size. A plain single look with a guessed frame would not cover the window manager that moves the window back. That needs a short watch after arrival, which means state: waiting for show, waiting for frame, settling, done.

During settling, the helper has to tell a window manager's push-back from a user's drag. A move by exactly the displacement is corrected again, up to a few times (movesLeft). Any other move ends placement, so the user wins. Arriving and staying put for settleMs, 1000 ms, also ends it. A window that is never shown or never placed gives up after giveUpMs, 10000 ms, and the timer polls every 50 ms. Time comes from an injectable clock so tests can drive these without real waits.

MainWindow has to change with it. It records the editor's usual and minimum sizes before placing. placeWindow takes a frame and keeps the whole framed window inside the user area, with the title bar on screen where it can't all fit. Until the frame is known it assumes a 30-pixel title bar. The destructor asks the helper for the position to store, and the helper gives the target while still placing and the actual position after. It then destroys the helper before the holder stops. isWaitingForFrame now forwards to isPlacing. The program test that calls placeWindow gains an empty frame argument.

Tests should pin several behaviours with a fake probe and clock. The inferred frame is used when none is announced. A push-back by the frame is re-corrected. A different move ends placement and keeps the user's spot. Placement ends after the settle time at the target. The give-up happens when the window is never shown. The stored position is the target during placement. The existing program test should still see the client area where it was left.